If a save finds that another program changed the image file while the save was running, it leaves the file alone. If the user then asks to save again, and the file has meanwhile been removed or now holds a different picture, the save can no longer read the original file's data. The result loses whatever the file held beside the edited picture, such as a motion video or other pages. A repeated save should still carry that data over. Discarding the edit should drop that remembered data, because after a discard there is nothing left to save again.

Today performSave gets its Source from readSource, which reads the document's file and uses it only if it still decodes to the unedited original. That check is correct when the file has been replaced or removed. The trouble comes in one case: the last save ended with SavedFile::Outcome::LeftAlone because another program acted on the file. recordLastSave sets m_changedDuringSave, and the user is expected to decide and save again. By then readSource can return an empty Source. The retry cannot take the byte-for-byte path, since that path needs bytes to copy. Then the extra content the file carried is gone, even though the earlier save had it in hand when it read the file.

My fix is to keep that earlier read. SaveResult gets a field holding the Source the save used. recordLastSave stores it in m_sourceOfLeftSave only when the outcome is LeftAlone, and clears it on any other outcome. A new sourceForSave calls readSource first and falls back to the stored Source only when the fresh read finds no bytes. A file that still reads correctly therefore always wins, and the fallback covers only the removed or changed file. I considered relaxing readSource itself, but that would weaken a check other callers depend on. Keeping the fallback narrow and tied to a left-alone save is cleaner. I log at info level when the fallback is used.

Locking needs care. readSource is called before m_mutex is taken in sourceForSave, and the lock is taken only to look at the stored copy. discardEdits clears m_sourceOfLeftSave under its lock before it checks m_editedImage, so the stale data goes even when there is no edit to reset. The path with an injected writer and an edit still uses an empty Source, unchanged, and its result.source is empty too.

Tests should cover several cases. First, a save left alone, then the file deleted or replaced with another picture, then a second save: the output should still contain the extra data, for example the HEIF motion or pages. Second, a successful or failed save in between clears the fallback. Third, discardEdits clears it. Fourth, an intact file is still read fresh rather than taken from the stored copy.